When the stream tree's description column is narrower than a stream's description, the text is cut off and ends in an ellipsis, and there is no way to read the whole of it. The full description, including any copy name appended to it, should be readable by hovering over the cell.

In QTreeWidgetItemStream::Update, the reader fills a description, the text is null-terminated, and StoredStream::With_Copy_Name appends the copy name for a copy kept in its own file. The result goes to column 2 through Set_Text. A narrow column elides it, so a long description or the copy name at its end is lost to the user. The simplest fix that keeps the layout alone is a tool tip on column 2 that carries the same string. So I build the shown string once and pass it to both Set_Text and setToolTip, which keeps the two from drifting apart.

Update runs on every tick. I only call setToolTip when toolTip(2) differs from the shown text, probably to avoid a needless item change and repaint each time. Set_Text is probably a similar compare-then-set helper, and that is worth a look. Brush and state handling stay as they are. A test should check that after Update the tool tip of column 2 equals the text, including the copy name.